When there is no config home (no $XDG_CONFIG_HOME and no home folder), the user's login-start entry path comes out relative, as "autostart/<id>.desktop" under whatever the working folder is. Checking or toggling start-at-login can then read or write a stray file there. Instead, the user entry should be treated as absent, and turning start-at-login on or off should fail with a clear file error.

Right now LoginStartEntriesFor joins configHome with "autostart" and the desktop file name without checking anything. An empty configHome therefore gives a relative path. StartsAtLogin probes that path with symlink_status, and SetStartAtLogin writes the user entry there, so behaviour depends on the working folder. I want an empty configHome to give an empty user path, which stands for "no user entry". I considered falling back to the working folder or guessing a home, but either one still writes where the user never asked. An empty path is simple, and both callers can check for it.

StartsAtLogin then skips the user entry and reports from the system entry alone. SetStartAtLogin returns an Error with ErrorCode::kFile before it writes anything, whether the request is on or off. The header comment needs a note that the user path is empty when there is no config home. Tests should cover three things. First, LoginStartEntriesFor with an empty configHome yields an empty user path and an unchanged system path. Second, StartsAtLogin follows the system entry. Third, SetStartAtLogin fails for both values and creates no autostart file in the working folder.